When a value does not fit its 8- or 16-bit field, the warning names what overflowed. Catalogue words such as "the kind" are passed as raw English strings, so they stay in English even when the warnings are shown in another language. The timetable warning's durations probably have the same problem. All wording in these warnings should follow the message catalogue, while field text and formulas appear exactly as written.

Today check_fits takes `what` as a std::string. It picks the short form of the warning when `what` equals the field's own text, and otherwise fills `what` into the longer "{1} = {2} does not fit…" message. The callers mix three kinds of `what`. One is the field's own text. Another is a formula of the row's fields such as "s1 * 10 + d1", which must stay as written. The third is a phrase like "the kind" in read_mountain, which is English prose that never reaches the catalogue. A plain string cannot tell these apart, so I am changing the parameter to a Message. Callers then say what they mean: tr("the kind") for catalogue words, and plain(...) for formulas and field text. I am not translating inside check_fits, because that would also send formulas and user data through the catalogue. The header comment should spell out these cases.

The short-form test becomes `what == plain(at.text)`, which relies on Message equality. I still need to check that plain messages compare equal by their text, so that the slowdown, abbattimento and signal callers still get the short form. In check_timetable I switch duration_text to duration_message, probably so that the unit words are translated too. Tests should cover two cases. A truncated mountain kind under a non-English catalogue should show the translated phrase. A field-text overflow should still use the short wording, with the formula text left unchanged.